ReceivedJobQueue offers a public way to make canceled jobs that are still waiting give back their room, both in the queue and on the disk. That method is named with a leading underscore, which this class otherwise uses for private members. Callers outside the class read it as an internal detail and may hesitate to call it. The method should keep its behaviour but carry a name that matches its public role, so the class interface is consistent and clear about what is meant to be called from outside.

Today ReceivedJobQueue declares `_dropCanceled()` in its public section, right after `idle()`, under a comment saying canceled jobs that still wait give back their room. It erases waiting documents whose job state is `IppJobState::canceled`. It is called internally from `push`, from the loops in `_drain` and `_keepWaiting`, and from `finish` before the remaining documents are logged as not kept. The class prefixes private members with an underscore: `_drain`, `_keepWaiting`, `_takeTurn`, `_waiting`, `_held`. So a public method with that prefix is misleading.

The fix is to rename it to `dropCanceled()` and leave the body alone. I considered the other option the naming suggests, which is moving it into the private section. I reject it because the comment describes a service for callers, and other code probably relies on calling it from outside. The rename keeps it public and makes the name honest.

Every use has to follow: the declaration in the header, the definition, and the four internal calls in `push`, `_drain`, `_keepWaiting` and `finish`. Any outside caller of the old name probably exists and still needs a look, because it will stop compiling until it is updated. Nothing about ordering or accounting changes, so behaviour should be identical. A test should call `dropCanceled()` from outside on a queue holding a canceled waiting document. It should check that the document leaves the queue, that the held bytes drop by its size, and that `idle()` reports correctly afterwards.